The image table item header still refers to the old `Engine` namespace for `ImageCell`. The cell types now live under `Model`, and the shared headers have moved, so the table code should follow. The header also uses Hungarian-prefixed member names (`m_pTable`, `m_bKeepEmpty`, `m_pCell`), while the surrounding table widget and delegate are moving to plain `m_` names. Bring the item class in line so the controls build against the reorganized model and read consistently.

The item header forward-declares `ImageCell` inside namespace `Engine`. It exposes `GetCell`, `SetCell` and `UpdateCellGridLocation` with `Engine::ImageCell*`, and it stores the cell in `m_pCell`. The delegate and widget that go with it are being switched to `Model::ImageCell`, with includes from `model/` and `misc/`. If the item keeps naming `Engine::ImageCell`, then `pItem->GetCell()` in the delegate gives a pointer to a type that no longer exists in that namespace. So the forward declaration and all three signatures have to move to `Model`.

While I'm in the file, I'll rename the private members to match the sibling classes: `m_pTable` to `m_table`, `m_bKeepEmpty` to `m_keepEmpty`, `m_bDragHighlight` to `m_dragHighlight`, and `m_pCell` to `m_cell`. The delegate's `m_pTable` is already becoming `m_table`, so using the same names keeps the controls consistent. I'll leave the public accessor names and parameter names alone; callers use the accessors, and renaming them would spread the change for no gain.

The item's source file probably uses `m_pTable` and `m_pCell` in `clone`, `GetToolTip` and `UpdateCellGridLocation`, and still includes the old engine header. It needs the same edits, so I need to look at it. There is no behaviour change, so the real check is that the project compiles. A quick check that drag highlight, keep-empty and cell assignment still round-trip through the accessors is enough.